Counting or cutting text to a number of user-perceived characters is slow whenever a short ASCII run is followed by a non-ASCII character, such as an accented letter or an emoji. That case is common and should be as fast as pure ASCII, without changing any result.

Today `characterBounds` takes its fast path only when `simplePrefix` finds more than `count` plain units, or reaches the end of the text. If exactly `count` ASCII units are followed by anything else, it falls through to the full ICU break iteration. That happens even when the next code point plainly begins a new grapheme, as with "1999é" or an emoji. The only thing that can continue a character after an ASCII base is an Extend mark, a ZWJ or a SpacingMark. So I can look up the Grapheme_Cluster_Break property of that single next code point instead of running the iterator. I pair a high surrogate with a following low surrogate first. A lone surrogate keeps its own value. A carriage return is ASCII, and it still starts a new character after ASCII. `simplePrefix` probably stops before it because CR LF is a single cluster. This needs `unicode/uchar.h`.

The tests should cover each branch: a precomposed letter and an astral emoji that each start a fifth character, a combining mark, a ZWJ and a Devanagari spacing mark that stay with the fourth, and CR LF after four ASCII letters.